The configuration reader still talks about "streams" in its helper names and comments, even though it no longer reads through streams. It now reads through a line source over open files. Names like the helper that closes the current file and the include stack, plus comments about "the end of the stream" or "the stream position", mislead anyone reading the code. The wording should describe files and positions in files, with no change in behaviour.

The reader keeps its current input in `state_.source`, a `LineSource`, and keeps suspended includes in `state_.includes`. The private helper `closeStreams()` resets the source to an empty `LineSource` and clears the include stack. The destructor, `endOnReadError`, `open` and `close` call it. Its own doc comment already says it "Closes the current file and every file suspended on the include stack", so only the name lags behind. The same goes for a comment in `readRawLine` about a carriage-return-only line "at the end of the stream". In the header, the class comment lists "the streams" among what the reader owns, and `lineStart()` is described as "The stream position".

I'll rename the helper to `closeFiles()` and update its declaration and all four callers in one go. I'll also reword the comments to speak of files and positions in the current file. I'm keeping `streamPosition()` as it is. It is public, and other code probably calls it, so renaming it would spread the edit beyond the reader. Its comment already says "the present position in the current file", so it isn't misleading. `closeFiles` is private, so the rename shouldn't reach outside the class, but I'll still search the project for any leftover `closeStreams` text.

Nothing in the logic changes. The reset order and the clearing of conditions in `open` and `close` stay exactly as they are. A test here only needs to show that behaviour holds. Existing tests covering a read error, reopening while includes are suspended, and the trailing carriage-return line should keep passing, and the build should have no stale references.